The display test fixtures for the menu and windows scenario runners each build their own throwaway sandbox in SetUp and clean it up in TearDown. That work covers a temp directory under the binary dir, a bin folder with the runner hard-linked or copied in, a share tree, redirected XDG config and data homes, and a cleared QORA_APP_URL. Each also has its own copy of a pid-plus-counter application identifier generator. The copies are near-identical and drift easily. I want one shared way to lay out a runner sandbox and make unique identifiers, so every display suite behaves the same and new suites don't paste the code again.

Today MenuDisplay::SetUp does the setup itself. It makes a "menu-sandbox-XXXXXX" directory with mkdtemp, creates bin and the share/qora-vantrel/standalone/pages tree, writes kHomePage into home.html, and hard-links MENU_RUNNER into bin, copying it instead if the link fails. It then points XDG_CONFIG_HOME and XDG_DATA_HOME inside the sandbox and unsets QORA_APP_URL. TearDown removes the whole tree. The windows fixture does the same with only a different prefix and runner, and no pages. unique_identifier in both files is a static atomic counter combined with getpid. The duplication is the problem, so I'll pull this into a support header with a RunnerSandbox that owns the sandbox, and a unique_identifier that takes the prefix.

The sandbox object owns setup and cleanup, so the fixtures lose their TearDown, and removal happens when the member is destroyed. I'll have lay_out take the binary dir, a short name and the runner path, and return a bool so SetUp can still ASSERT_TRUE on it. Page writing stays with the menu test, because only it needs a home page. RunnerSandbox exposes home_page() and the menu test creates its parent directory, since the helper probably doesn't make the pages folder. To keep test bodies untouched, the fixtures keep sandbox and runner as const references bound to box.root and box.runner. Member order matters here: box is declared first, so the references bind to live members.

The helper has to keep every current detail. That means the mkdtemp pattern under the binary dir, the hard link with copy fallback, the runner file name, the share/qora-vantrel directory the windows tests rely on, the XDG variables, and clearing QORA_APP_URL. The identifiers must stay unique within and across processes, so parallel scenarios never share a session bus name. The existing menu and windows scenarios are the test. They should pass unchanged, and no sandbox directories should be left behind under the binary dir.